A tap of P or Escape shorter than one frame, like a quick finger or a scripted xdotool key event, is often missed: the game only notices a key that happens to be down when the loop looks. Such taps should be seen, and each should count exactly once. P pauses and resumes, and Escape leaves a game and then quits. A key held down should still act only once. Pausing should also leave the day clock as it found it. This matters for players and for automated play.

Today `handleEscapeKey` and `handlePauseKey` look only at `platform::keyDown` on each pass, with a latch so a held key acts once. `waitForASecondPress` waits for P to be let go and then found down again. A 5 ms tap can start and end between two passes, so none of these sees it. The platform layer probably already records presses as events through `takeKeyPress`, and the headless tests use it, so I will take presses from there. A key acts when a press was taken, or when it is found down with the latch clear. The latch clears only once the key is up, so a held key still acts once and one tap never counts twice. While on the title, pending P presses are drained so they do not pause the next game.

The pause must also stop and restart the day clock only if it was running. During the lose animation the clock already stands, and a resume must not start it again. `pauseGame` therefore has to know whether the clock runs, which calls for `startDayClock`, `stopDayClock` and `dayClockRunning` in place of direct `installInt` and `removeInt` calls. This test fixture starts the day with `installInt`. It has to call `startDayClock` instead, or the flag stays false and a pause would not stop the clock at all.

The new test starts day 2 and sends twenty 5 ms taps of P, a quarter second apart. That makes ten pauses, each ended by the next tap. At 8.5 s the game must still be running with its clock on. Between 3 s and 8 s `day_timer` must drop by exactly 10 × 20 ticks, because a missed tap would swap pause and play. Two short Escape taps must then leave the game and quit, with the last frame near 10 s.